When the game runs in a browser and someone plays with a gamepad, the phone or desktop does not count the pad as activity, so the screen dims and sleeps in the middle of play. The desktop builds are being fixed the same way. The page should keep the screen awake while someone is playing and let it sleep again after some minutes without input. It should pick the hold back up after the page is hidden and shown again. It should honour the same idle delay setting as the desktop builds, given on the page's address as ?screen-idle-seconds=N. A browser without wake-lock support, or one that refuses it, should play on with no error.

The web backend reads keys and pointers into `backend.pending` and pads into `backend.arrows.pads` every `process_events`. Nothing ever tells the browser that a player is present. Keyboard and pointer input count as activity to the browser, but a gamepad on a phone or desktop does not, so the display sleeps during pad play. The desktop backends get the same fix through a shared portable `screen_wake` state. That state has a `screen_wake_changed(wake, arrows, now)` call that reports when `held` flips, and a `screen_idle_ns` parser for the delay. I want the web build to use that same logic rather than keep its own idle timer in JavaScript, so the delay and the decision stay the same on every platform.

The browser side is the Screen Wake Lock API, and it has quirks that the desktop calls do not. `navigator.wakeLock.request("screen")` is asynchronous. It may not exist. It may throw, or it may reject. The browser also releases the lock by itself whenever the page is hidden. So I keep a small object on `Module` that holds three things: whether a hold is wanted, the current lock, and whether a request is in flight. Its `take` asks only when the hold is wanted, the page is visible, no live lock exists and no request is pending. Its `letGo` releases quietly. A `visibilitychange` listener calls `take` again when the page returns. If the lock arrives after the game has stopped wanting it, `taken` releases it straight away.

The C++ side stays thin. It calls `hold_display_while_playing` after the pads are read in `process_events`, and it crosses into JS only when `screen_wake_changed` says the state changed. That keeps the per-frame cost to one comparison. It also means `take` is not retried every frame after a refusal, so the retry happens on the next visibility change or hold change.

For the delay, the desktops read an environment variable, and a page has none. The nearest equivalent is a query parameter, `screen-idle-seconds`. I copy it into a 16-byte buffer with `stringToUTF8`, and pass an empty string when it is absent, so `screen_idle_ns` can fall back to its default. This has to run in `open_window` before `start_screen_wake`, next to the other listeners.

The portable logic should be tested directly. The hold should be taken on first input, kept while input continues, let go once the idle time has passed, and taken again on new input. The parser should fall back on empty or garbage text. In a browser, the things to check by hand are that a lock is requested on play, released after idling, and requested again after switching tabs. A browser without `navigator.wakeLock` should run without errors.